The controller model's header does not match the layout the project's formatter produces. Trailing comments on the register offsets, status bits, options and trace structs are padded by hand to uneven columns. Several declarations and conditions run past the line limit. Statements after `[[likely]]` and `[[unlikely]]` sit on the same line as the attribute. Running the formatter over the file therefore produces a pile of unrelated churn, which buries real edits in reviews. I want the header to look exactly as the formatter leaves it, with no change to any value, signature or behaviour.

Today the header mixes hand alignment with whatever each author typed. In the `hc` namespace, the register offsets from `kCommand` to `kActivity` carry trailing comments pushed one to three spaces further than needed. The buffer-status error bits line their comments up against `kErrorResponseTimeout`, and `kCardReady`, `kReadReady` and `kWriteReady` share that same wide column even though a plain `kErrorBits` line sits between the two groups. `ControllerOptions`, `Access`, `BusEventKind` and `BusEvent` have the same issue. Some lines are also too long: `kCardStatusLatched`, the `ReadConfig`/`WriteConfig` overrides, `CommandEnded`, `RecordAccess`, and the merge condition inside the inline trace helper.

The cause is editing by hand without the formatter. Because of that, any later run of the formatter touches dozens of lines nobody meant to change. I want to fix this once, in a change that carries nothing else, so that later diffs on this file hold only real edits.

I will run the formatter over the whole file rather than adjust lines by hand. Fixing only the worst lines would leave the file half-conforming, and the next run would still rewrite it. Letting the tool decide gives a result that is stable by definition. The tool aligns each run of consecutive trailing comments to its own column, which is why the error bits and the ready bits end up in separate groups. It breaks long parameter lists after a comma and indents the continuation under the first parameter. It puts each designated initializer in the `trace_.push_back` call on its own line. It moves the statement after an attribute like `[[likely]]` onto the next line. Going the other way, it fills the first line of the word assembly in `ReadFastWord` further before breaking, because more of it now fits, so "reformat" here is not only wrapping.

The related source and test files get the same treatment. Some test lines come out longer rather than shorter, for example the `Pattern` loop and the `Chunks` base list. That probably means the tests use a different column limit, and I should confirm that before assuming one setting covers everything.

The thing to watch is that only whitespace and line breaks move. The constant values, the bit masks such as `kCardStatusLatched` and `kBufferStatusLatched`, the order of `BusEventKind` enumerators, the default member values, and the comment wording must all stay byte-for-byte the same apart from spacing. The `[[likely]]`/`[[unlikely]]` placement is purely layout, since the attribute still applies to the same statement and so has the same meaning. The static_assert on the `Decode` enumerator values in the source file gets rewrapped, not rewritten. I will compare a whitespace-insensitive diff to be sure no token changed.

No test needs to pin new behaviour, because there is none. The existing suites, including the bare-controller and data-phase tests that were reformatted alongside, should build and pass unchanged. The useful check is that running the formatter again over these files reports nothing to do. That proves the layout is now the tool's fixed point.